The settings file stores layer looks (display name, linetype, colour) keyed by the layer name exactly as the drawing has it, and that name is in Windows-1252. Names with accented or other non-ASCII characters therefore land in the settings file as raw code-page bytes. The file is not valid UTF-8, and other tools that read it show garbage. Drawing texts should be stored as UTF-8 and still read back as the exact original characters. Older files that hold raw Windows-1252 bytes must keep working.

Today the layer looks code escapes the drawing's bytes with escapeIniText and writes them as they are. The existing round-trip test in this file checks exactly that behaviour. It builds every byte from 1 to 255, writes them in chunks of 40 as both key and value under "DXFViewer", reads the file back, and expects unescapeIniText to return the bytes unchanged. That test no longer describes the contract. The layer looks now convert drawing text to UTF-8 before escaping it, and convert back with utf8ToCp1252 after unescaping. The test should follow that same path rather than a raw-byte one.

So I change the test to go through the same stored form: cp1252ToUtf8, then escapeIniText, both for the "K_" key and for the value. Then I check that utf8ToCp1252 of the unescaped value gives back the original chunk. I also rename it, because what it pins down now is that every code-page character survives, not every byte.

One thing to watch is length. UTF-8 can take up to three bytes per Windows-1252 character, and escaping can add more. The comment says 40 is chosen to keep key and value each under the line limit. That still needs a check against IniFile::maxLineLength with the wider encoding. Otherwise the line limit of the file could clip the data.

Bytes that Windows-1252 leaves undefined also need a look. They must map to something that converts back to the same byte, or the round trip fails for those chunks.